The output file class holds a raw POSIX file descriptor (int, -1 for none) and its implementation calls Unix routines directly. That ties the writer to POSIX and keeps it from building on other platforms. It should work through the project's platform file layer instead, with identical behaviour: buffering, the checks on the final path, and read-back.

Today OutputFile keeps an int descriptor fd_, tests that it is at least 0 in the inline Write(char) fast path, and returns an int from ReadBack(). The implementation reads the umask itself, calls ::write with its own EINTR retry, and picks between an unnamed file and a named temporary file based on errno values. All of this is POSIX, and the input side and LineReader are moving to a platform FileHandle at the same time. So I am changing the member to platform::FileHandle file_, comparing against platform::kNoFile everywhere, and having ReadBack() return a handle.

The header includes platform/file_system.h because the inline Write(char) needs the handle type and kNoFile. I am not adding a second descriptor-based overload. Every caller of ReadBack() that now expects an int probably has to change, along with whatever consumes that handle, and I still need to find them. Tests should pin down that a closed or failed file refuses to buffer characters, and that after Finish() ReadBack() returns a handle positioned at the start of the complete text and kNoFile otherwise.